When many panels close at the same moment, they all try to save their settings through the INI backend at once. Some of them fail with "another program held its lock for N seconds", even though every writer holds the lock only briefly. Every writer that waits within the allowed lock wait should get its turn and save its values.

In writeValues, IniSettingsBackend takes one QLockFile on the ini path plus ".lock" and calls tryLock(LockWaitMs). While the lock is contended, QLockFile's timed tryLock sleeps longer after each refusal, and its wait grows into seconds. With many writers, a waiter that has backed off far sleeps through every moment the lock is free. Writers that are still polling quickly keep winning, and the slow waiter runs out its LockWaitMs and reports failure. The lock is never held for long; the waiter simply looks too rarely.

I will add a small helper that calls tryLock(0) in a loop and sleeps a short random time between tries (2 to 9 ms from QRandomGenerator::global), up to LockWaitMs measured with QElapsedTimer. The random part keeps waiters from waking in step. If the error is anything other than LockFailedError, such as a permission or unknown error, the helper returns at once and does not keep retrying. The existing error message still reads lock.error(), so a real timeout still produces the same text. A test should start many concurrent writers against one file and check that each one succeeds and that every value ends up in the file.